Labels and gauges are now full child windows only so that their text can be read back through window text. That costs a window handle each. It also ties what a gauge reports to what it paints. Labels should become lightweight controls with no window of their own. An external automation driver must still be able to find a label by name on a form and read its text, visibility, enabled state and position. That read must work even when the form's thread is busy for longer than the system allows before it treats the program as hung. A gauge should report its percentage even with ShowText off.

Today labels and gauges are real windows. The tests read their text with WindowText on the control's handle, and the test helper Text resolves a name with FindControlWindow and reads the window text. Once a label has no window, that lookup fails. A driver in another process then has no handle to ask, so the form itself has to answer questions about its windowless children. In-process checks can read Caption() directly. An out-of-process driver cannot, so the answer must come from the form. I'll route the shared test helper through one text-reading routine that handles both kinds of control, instead of repeating the lookup in each suite.

The driver's expected report needs extra entries. LabelWindow should be "0", showing the label has no handle. LabelState should be "visible enabled 8,140", which gives visibility, enabled state and position. Gauge should still be "75%" with ShowText off, which proves the value comes from the caption and not from painted text. Three lookups the form should decline must all give "0": a windowed control, an unknown name, and an empty name. Windowed controls are still read the ordinary way.

The risky case is a busy thread. The system counts a program as hung after about five seconds of not pumping messages. A send with a timeout that gives up on hung windows would probably fail there. The driver should keep waiting for the form instead. The new test starts the driver, sleeps 6000 ms without touching the queue, then pumps until done and expects the label to read "leer".